Printing the balance sheet only sends the plain text lines of the window to the printer. That gives a bare text dump instead of proper report pages, unlike how a statement should look on paper. The balance sheet should print as a formatted report of the whole fiscal year, the same way the other statement windows print. It should use the figures and options that were actually evaluated.

Today TBilanz_Form::print copies lines_ and calls context_.print with kTextStatementProject. It uses buildTextStatementJob, so the printout is just the memo text under the title "Bilanz". The structured StatementData that evaluate() computes is thrown away after the lines are built, so a richer report has nothing to work from. I want the balance sheet to go through the shared statement printing in StatementForm, the way the profit-and-loss window does, passing StatementReportKind::BalanceSheet. For that, evaluate() has to keep the computed data in data_. It also has to record the period: always the fiscal year, labelled with the same "Gesamtjahr" text that compute gets. I build that string once so the two cannot drift apart.

Keeping a per-window text job would duplicate the logic, and the base already guards the edge cases. Printing before any evaluation does nothing. Options changed after evaluating are ignored in favour of the options that were shown. A test should check that printing before evaluate is a no-op. It should also check that the job carries the whole-year period and the evaluated data.